The options page benchmark prints only timings and counts, so a large installation's memory cost goes unseen. It should report the process's peak memory beside its times, the way the directory lists benchmark already does, so memory growth shows up next to speed.

Today the directory lists benchmark has its own peakMemoryMiB helper in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The options page benchmark has no way to get that figure. Copying the helper into a second file would leave two copies to keep in step. The shared benchmark header already holds what the benchmarks have in common: the sizes to run and the generated installations. So I move the helper there as an inline function and include sys/resource.h in the header instead of in the directory lists source. The header's opening comment gets updated to say it now also covers peak memory.

The directory lists benchmark then uses the shared copy. The options page benchmark appends "peak memory %9 MiB" to its per-size line. The value is a process peak, so for each size after the first it may still reflect an earlier, larger size and only ever grows. Dividing ru_maxrss by 1024 gives MiB only where ru_maxrss is in kilobytes, as on Linux. That unit is probably worth checking on any other platform the benchmarks run on. A check should confirm that both benchmarks still build and print a plausible non-zero figure.